The NI GPIB driver decides which library to load by reading the process-wide configuration. A caller therefore cannot give one bus or driver its own settings, such as a benchmark that names its own library, without changing global state. The bus and driver should use whatever configuration they are handed when built.

Today NiDriver::LibraryName reads Config().gpibLibrary and falls back to VANTRIS_GPIB_LIBRARY, then to the platform default. Load calls it without arguments. NiGpibBus and IotGpibBus also read Config() for controllerKind, bytewiseItc and noInstrument. Because of this hidden dependency on a global, a benchmark has to overwrite Config().gpibLibrary before it constructs NiGpibBus. I want the configuration passed in explicitly. The bus keeps a const RunConfig& and hands it to its NiDriver member. The driver stores that reference, and LibraryName takes the config as a parameter.

LibraryName stays static, so tests can still query it without building a driver. Giving it a parameter is better than reading the member. The fallback order stays the same: the configured name if it is non-empty, then the environment variable, then the default. Because the driver holds a reference, the config must outlive the driver and bus. MakeGpibBus, the tests and the benchmark all have to pass a config. The tests should confirm three things: LibraryName honours the configured name, it falls back to the environment variable when the name is empty, and it uses the default when neither is set.